The bug report code carries its own UTF-8 checker and its own JSON string escaper, and near-identical copies of both live elsewhere in the project. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to check for well-formed UTF-8 and one shared JSON escaper that both the general JSON writer and the bug report can use. The bug report output must stay exactly as it is today: the server reads it as UTF-8, and a log line may hold any bytes a file name had.

Today `bug_escape_append` walks the value one character at a time and checks the cap before each one. It uses a file-local `valid_char_length` to decide whether the bytes at the current position form a well-formed UTF-8 character. A malformed byte becomes '?'. TAB becomes a space, a line feed becomes "\n", and quote and backslash get a backslash in front. Any other byte below 0x20 is dropped, and everything else is copied as it is. The JSON module's `json_quote_append` does a looser version of the same job. It escapes every control byte, quote and backslash, and copies every other byte raw, malformed or not. The chapter-title cleaner keeps its own `utf8_sequence_length` as well. That makes at least two hand-written validators and two escapers for the same rules.

My plan is to move the validator into the shared UTF-8 header as `utf8_valid_length`, with an added guard that returns 0 for empty input. The escaping loop moves into the JSON module as `json_escape_append`, which takes a `JsonEscape` holding a `cap` and a `plain_text` switch. `json_quote_append` becomes a thin wrapper that adds quotes around the default mode. The bug report calls the escaper with its cap and `plain_text` on. I prefer one parameterised loop over keeping the bug report's variant separate, because the cap handling and the whole-character stepping are exactly the parts that should not be written twice. The title cleaner switches to the shared validator too.

The part that needs care is keeping behaviour identical in both modes. With `plain_text` on, the loop has to replace malformed bytes with '?', turn TAB into a space, write LF as "\n", and drop other control bytes. With it off, a malformed byte has to go out raw, as `json_quote_append` writes it now, and controls still get their short or \u00XX escapes. The cap is still checked only before each character, so a multi-byte character is never split, though an escape can carry the output a little past the cap.

Tests should pin down the bug report escaping for invalid and truncated sequences, overlong forms, surrogates, TAB, LF, other controls, quotes and backslashes. They should also check that truncation at the cap never splits a character, and that `json_quote_append` output is unchanged.